At launch the app clears out what killed runs left behind: half-finished atomic writes and abandoned downloads in its temporary folder. If that temporary folder is a symbolic link to a folder elsewhere, the sweep should not reach through it and delete files that belong to someone else. Launch should still finish normally, leave every file in the linked folder alone, and log that it is leaving the files in that folder because it is reached through a symbolic link, so the choice shows up in the logs.

Today `UIApplicationMain` sweeps the home's Preferences and tmp folders at launch. The existing test shows the effect: names like `.app.plist.tmp-…` and `Download_<UUID>.tmp` go, while `app.plist` and `kept.tmp` stay. Nothing in that test covers the case where `home/tmp` is a link. If the sweep lists the folder and removes matching names, it probably follows the link and deletes those files in the target, which lies outside the home. The FileManager work alongside this makes removal refuse any path that runs through a link, with ELOOP and a system log line when there is something to refuse. A launch sweep over a linked tmp would then likely produce one refusal per file. I would rather the launch step notice up front that the folder is reached through a link, skip it, and log a single clear line.

I don't want to resolve the link and sweep the real folder. The target isn't the app's own, so its temporary-looking files may be someone else's live writes. Skipping the whole folder is the conservative choice, and it matches the new FileManager rule that a link is never followed for removal.

The test builds the shared folder with `home.outsideFolder()`, fills it with one file of each kind the sweep would normally delete, links `home/tmp` to it with `std::filesystem::create_directory_symlink`, and runs a launch that quits once active. It should pin down three things: `UIApplicationMain` still returns 0, both files remain in the shared folder under their names, and the log contains "leaving the files in <home>/tmp: it is reached through a symbolic link". On a failure it should print the whole log. That needs the `<filesystem>` and LogCapture includes.